The ODT writer produces documents that do not follow ODF when a table sits inside a list item, since a table cannot stand in a list item there. A footnote inside another note has the same problem, because ODF has no note inside a note. The output should stay valid while keeping the list numbering and the text that follows the table in the same item. Nested notes should still appear, in number order.

Today `write_list` opens a `text:list-item`, writes the item's blocks straight into it and closes it. `write_table` writes a `table:table` wherever it is called, so a table in an item lands inside the list elements. I will keep a stack of the open lists, outermost first, on `OdtWriterState`. Each entry holds its style number, whether an item has begun, and whether that item goes on as a header. A single flag records whether a table has closed the elements, and it covers all of them or none. Before a table, every open list is closed. Whatever follows in those lists reopens them with `text:continue-numbering="true"`. If an item was interrupted, its remainder goes in a `text:list-header`, so it is not counted as a new number. I prefer this to flattening or moving the table out of the list, because it keeps both the order and the numbering.

Edge cases need care. If a table ends an item or a list, no closing tags may be written twice. Table cells and note bodies must start with an empty stack, since their own lists are separate from the lists around them. For notes, I will add an `in_note` flag and a `later_notes` buffer. A note met inside a note body is then written whole after the outermost note, in number order. The note writer itself still needs a look. Tests should cover a paragraph after a table in an item, a table in a nested list, a list inside a cell inside a list, and a note inside a note.